This file includes the sheet header and defines a `SheetFits` helper that compares paper margins plus sheet extent against the paper size. Nothing in the file appears to need it any more, so it is dead weight and an extra dependency. The file should drop both and compile without them.

`SheetFits` takes a `Paper` and a `LabelType`, looks up the sheet extent through `SheetExtentOf`, and returns true when left margin plus sheet width plus right margin is at most the paper width, and the same holds vertically with top and bottom. It sits in the anonymous namespace next to `SaneMargins` and `PaperDisplayName`. It is probably the only reason this file includes "sheet/sheet.h", since `SheetExtent` and `SheetExtentOf` come from there. If no caller is left, the compiler may already warn about an unused function in the anonymous namespace. The clean fix is to delete the function and the include together, not keep the helper around "just in case".

Before deleting, I need to search the file for any other use of `SheetExtent`, `SheetExtentOf` or other sheet-header names. If a fit check is still wanted, it probably now lives elsewhere, and I should confirm that. Success here is a clean build with no new warnings. The behaviour of `SaneMargins` and `PaperDisplayName` stays as it is.